A tavo started through TavoProcess writes its stderr into whatever the parent's stderr is. That mixes its warnings and crash output into the harness output, and nothing captures them for later inspection. Callers should be able to send a launched tavo's stderr to a file they choose. The existing default behaviour should stay as it is.

Today the TavoProcess constructor builds argv from the executable and args, builds the environment from displayName, and calls posix_spawn with null file actions. The child therefore inherits every descriptor the parent has, including stderr. I'll give the constructor an optional stderrPath that defaults to empty, so existing callers compile and behave the same. When the path is non-empty, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means each run overwrites the previous log. I do the redirection inside the spawn itself rather than opening the file in the parent and dup-ing it. That way no extra descriptor stays open in the parent, and nothing leaks into other children.

The file_actions object needs an init and a destroy on every path. I destroy it right after posix_spawn, before the failure check throws. An open failure happens in the child, so posix_spawn may not report it as a start failure the way a bad executable would. The implementation needs fcntl.h for the O_ flags. A test should launch with a path, have the child write to stderr, and check that the file holds that text. It should also check that a second run truncates the file, and that an empty path still leaves stderr inherited.